Some executables, packed ones especially, keep part of their resource data outside the resource section, for example in .rdata. Such images should load, and saving them should leave that data where it is. The check that runs after a save must also confirm that each such entry in the written tree still names the bytes the image held there. If an entry points at other bytes, or at a region with no file bytes, the save must fail with a clear message and not quietly write a broken image.

Today the resource decoder refuses any data entry whose data lies outside the section, and the tree writer copies every item's data into the section's own data area. The fix has three parts. The decoder reads outside data through a reader the module supplies. That reader bounds the read to a section's file bytes and rejects the resource section itself and the image headers. The module records, for each item read this way, the RVA its data came from. The writer then emits that RVA in the data entry, copies nothing, and reserves no data space for it. I prefer this to pulling the data into .rsrc. Moving it would grow the section and change the layout, and a packed image may depend on those bytes staying in place. An item that is deleted, inserted or added loses its kept RVA, because nothing then guarantees its stored bytes still match the original location. Entries may share one outside block, so the total copied is capped by the file size.

The kept RVA is trusted, so the post-save check has to verify it. It reads the written tree back and, for a kept entry, reads the bytes at its RVA in the written image. It then compares them with the item's data.

The test should use a layout fault hook to plant an error in the written tree of outside/before_rsrc.exe. In that image, item 10/200 keeps 29 bytes at 0xAAA0. The hook scans the written .rsrc for the pair (0xAAA0, 29) and rewrites the RVA in two ways. First, 0xAA9C, four bytes lower in .rdata, must fail because the data of 10/200/1033 differs from the item. Second, 0xD000, in .bss, must fail because no section kept bytes there. Each message must carry the tool-fault suffix. The test also asserts that the pair was found, so it cannot pass without planting anything.